The stream log tracks each stream in progress by the sender's IP address alone. That works while every stream comes from a node on the main link. Streams can now also arrive from peers reached through other doors, though. Several of those can share an address, or share one with a node, and then they collide in the table. One stream supersedes another, voice is credited to the wrong stream, and END records come out wrong. The log needs to tell each origin apart, whether it is a node or a door's peer, so that every stream is followed and ended correctly.

Today `stream_log` keys its open-addressed table on a bare `std::uint32_t ip`. `home_of` multiplies the address by 2654435761 and takes the top `slot_bits` bits. `find` probes linearly from there until it hits an unused slot or a matching `s.ip`. `header_relayed` claims a slot the same way, and `erase` walks the cluster after a hole, using `home_of` to decide which later members may move back. Four public entry points take an IP: `header_arrives`, `header_relayed`, `voice_relayed` and `end_stream`.

The need comes from doors. A peer behind another door is identified by more than an address. The header now uses a `stream_origin` from `node/doors.h`, and that type carries at least `ip`, `port` and `door` and supports `==`. The echo test is being moved to the same type in step. It also takes optional door names and plays back through the door. So the stream log has to key its slots on the whole origin. If it keeps keying on the address, two door peers behind one address share a slot. Then a header from one ends the other's stream as superseded, and a voice mark from one ends the other.

The simplest change follows the table's existing shape. The slot stores a `stream_origin` instead of an `ip`, and lookups compare whole origins. The hash has to account for every field. Otherwise distinct peers behind one address all land on the same home and lengthen the probe chains. I build the key as the address XOR the port shifted left by 8 XOR the door, then apply the same multiplier. A node's origin presumably has zero port and door, so its key reduces to its address and its home stays what it was. Peers on one host but on different ports or doors spread apart. The XOR can collide, but that only costs probe length, because equality is on the full struct. I keep using the same `home_of` in `erase`. That matters: the backward-shift deletion is correct only if it computes homes with exactly the hash used for insertion.

Edge cases. The `stays` test in `erase` is unchanged and still handles wraparound. The `open_ == max_streams` and `open_ == 0` guards are unchanged. Comparing with `!(a == b)` assumes the type defines only `==`, so I avoid relying on `!=`. The default `stream_origin from{}` in an unused slot is never compared, because `used` is checked first.

Callers in the receive loop must pass the full origin wherever they passed an IP. That needs a look in each place, as does every other consumer of `stream_origin`. Tests should pin down several things. Two origins that share an IP but differ in port or door hold independent streams: a header from one must not supersede the other, and an end mark ends only its own stream. A node's streams behave as before. Erasing from a cluster that mixes such origins must leave every remaining stream findable.